Uploading a host buffer in synchronous mode copies it on the legacy default stream, while the kernels that read the buffer run on the context's own stream. Nothing guarantees the copy is ordered before those kernels. Synchronous uploads should reach the device in order with the work that consumes them, and should still be complete when the call returns.

Right now `upload_buffer` has two paths. In synchronous mode it calls plain `cudaMemcpy`, which runs on the legacy stream. In async mode it calls `cudaMemcpyAsync` on `context.stream`. The kernels that read the buffer are launched on `context.stream`. If that stream is non-blocking, or per-thread default streams are in use, nothing orders the legacy-stream copy before those kernels. I would rather not lean on implicit default-stream semantics.

So I will always issue the copy with `cudaMemcpyAsync` on `context.stream`. In synchronous mode I add a `cudaStreamSynchronize` on that stream afterwards, so the caller can still free or reuse the host memory once the call returns. Both steps keep the same `message` for `check_cuda`.

The header comment on `upload_dpa4_buffer` now describes copying on the context's stream, complete on return. The test fill in `download_output` also moves to the stream.

A test should check that a synchronous upload followed by a kernel on the context stream sees the uploaded data, including when the stream is created non-blocking.